The scene source files can't be compiled together in a single translation unit. Each one declares its own file-local helpers under the same generic names, so they collide. I want these sources to build cleanly when merged, with every scene's timing and geometry left exactly as it is now.

Each scene file opens an anonymous namespace inside showdata::scenes and declares generic helpers there. In the title monument file that is kLength set to 24.0, used for the camera_1 path, both easing lambdas and scene.length. The temple, pipe, good/bad, sleeping man, good trip and title flight files each declare their own kLength with a different value. Some also declare names like sky, lamp or kKinds. Compiled separately this is fine. When the files are merged into one translation unit, probably through a unity-style build, all those anonymous namespaces become one, and the names are redefined.

I'll give each file-scope name a scene-specific prefix, so kLength here becomes kTitleMonumentLength. That is simpler than dropping the merged build for these files or adding a named namespace per file. The lambdas are captureless and read the constant directly, so renaming every use is enough. I still need to check whether monument or other helpers here clash with names elsewhere. The main check is that a merged build compiles and that scene length and camera path values stay unchanged.